Today the header exposes only the wrap-walk helpers, so per-dab painting is not available on its own. The stroke engine and its tests need to place a single dab at a sample with a given speed and direction. They also need to vary a colour by the brush's settings and to pick a step among a count from a 0..1 source value. This matters so the stroke walk can be driven and checked dab by dab.

The header declares reset_wrap_walk, next_wrapped_point and next_wrapped_point_fixed for walking the copies of a wrapped image, and nothing about a single dab. The stroke engine tests look at each dab's column, bearing and carry weight. So the walk between samples should call one entry point per dab, place_dab. It takes the sample read-only, the stroke's speed and the unit motion (ux, uy), which is (0, 0) at the first dab. Inside it the size and angle step, the copy offset or jitter, the colour, the grain and opacity, the mask for the sub-pixel phase (once, or at nine copies when wrapped) and the bleed into the next dab all happen. The user's colours must come back unchanged. I forward-declare stroke_sample rather than include its header, to keep this header light.

Colour variation and step selection should be helpers that can be tested apart. vary_colour works on packed HLS, with hue, saturation and lightness in the top three bytes, and hue wraps around the circle. step_index returns round(v × (count − 1)). Tests should check hue wrap at both ends and step_index at v = 0 and v = 1.0. They should also cover count 1, where the result must be 0.